When the station list fetches newer now-playing titles, only its own rows show them. The store keeps the older title, so the editor's picks above the top list can name a different song for the same station. Both lists should show the same title for a station.

Right now applyNowPlaying matches each station of `items` to the fetched songs by uid, sets the song on the station, and refreshes the visible cells. Rows already follow titles the store is given later. The other direction is missing: the store never hears what the list fetched. So the store's stations keep a stale title, and the picks, which read from the store, disagree with the rows. The list has only one path out, so it should write back. I'll build a dictionary from uid to an array holding one entry with a streamTitle, the same shape saveNowPlaying already parses from the feed, and pass it to saveNowPlaying on EntityManager::sharedInstance(). Reusing that entry point avoids adding a second write path.

I skip songs with a null or empty streamTitle so a blank result can't wipe a good stored title. I also skip the call when nothing is left, or when there is no entity manager. Stations the store doesn't hold should probably just be ignored by saveNowPlaying, but I need to check that. The header comment on applyNowPlaying needs updating too. The test should wait until station 1001's stored nowPlaying equals the title its row shows.